When a rescan is requested for a folder that is a repeated folder in the scan result, and the fresh walk is also missing or unusable, the refusal comes back as NoWalk and not Repeated. The refusal should name the folder's own problem first, so callers report it consistently.

PutRescan checks a chain of refusal conditions in order: the folder is not linked into the tree, it is the top of an all-drives tree, it is not a folder, the fresh walk is unusable (no node, not a folder, or an all-drives walk), and finally the folder appears in result.Repeats. The first match wins. So a repeated folder paired with a bad walk gets NoWalk, even though the rescan would be refused for Repeated whatever walk came in. Properties of the existing tree describe the target and should win over the quality of the incoming walk. The order should mirror that.

I'll move the Repeated check ahead of the NoWalk check. The other conditions stay as they are, and so does the rest of the function. Reordering is enough: these are exclusive else-if branches, so which refusal gets reported depends only on their order. I won't merge the conditions. A test should pass a repeated folder with a null or non-folder walk and expect Repeated. A non-repeated folder with a bad walk should still give NoWalk. Callers that switch on the refusal probably need a look to confirm nothing relied on the old precedence.